Rounding to a given number of decimals has to give the same number that the library's fixed form prints. The fixed form rounds the exact binary value, so only a true tie goes to the even digit. Today that agreement is checked only against a short table of hand-picked cases. Near-ties such as 2.675, very large or very small magnitudes, subnormals and negative inputs could still round differently, or come out as negative zero. The wanted outcome is that rounding agrees with the exact fixed form for every value, sign and decimal count, and never returns a negative zero.

The existing test, HalfToEvenRoundingAndFixedForm, walks a table of cases and checks roundHalfEven and formatFixed against stored answers. That catches the cases someone thought of. The hard ones are values whose decimal spelling looks like a tie but whose binary value lies just above or below it. Examples are 2.675, 1.005, 9.995 and 0.1 + 0.2. There are also true binary ties like 4503599627370495.5, and extremes such as 1e-300 and 5e-324. Another part of the work moves the digit buffers to fixed capacity and allows for exact expansions of up to 770 significant digits. Rounding probably comes to depend on exact digits there, so I want a broad check that does not depend on my own table.

For the reference I use std::to_chars in fixed form at precision d, which rounds the exact value correctly, and parse the text back with from_chars. A zero from that path is normalised to positive zero, since rounding must never return negative zero. A separate assertion checks the sign bit of any zero result. The inputs come from a small seeded 64-bit LCG so every run is the same. The hand-picked list gets 100000 more values in three kinds: a half placed at a random decimal position, a decimal as a user would type it, and uniform noise scaled across many powers of ten. Each value is tried with both signs and with nine decimal counts from 0 to 20: 0, 1, 2, 4, 6, 8, 12, 15 and 20.

With that many checks I use ASSERT_EQ so the first mismatch stops the test. The message prints the input to 17 significant digits with the decimal count. A 400-character buffer is ample for the largest scaled values at 20 decimals. The new includes are charconv, cstdint and vector. Whether the toolchain in use supports floating-point to_chars and from_chars in this form still needs a look.